The char duplicate handler fills a text into a fixed-size buffer with strncpy. That zero-fills the whole remaining buffer on every short copy, and strncpy is prone to truncation warnings. The copy should touch only the characters it takes and their terminator, and still truncate and terminate correctly.

Today, for T = char, the ZEPPtrHandlerDuplicate constructor calls strncpy with prmNbElm - 1 when prmNbElm > 1, then puts '\0' at the last slot (or slot 0 when prmNbElm is 0). strncpy stops reading at the source's own end, but it then pads the destination with zeros up to the count. So a short string copied into a large buffer writes every byte anyway. I want to measure the text first, using strnlen bounded by prmNbElm - 1 and 0 when prmNbElm is 1 or less. Then I memcpy exactly that many bytes and terminate at dst[len].

The edge cases keep their results. A zero or one capacity yields an empty string at dst[0]. A text longer than prmNbElm - 1 is cut to prmNbElm - 1 characters, and nbElm is still set to prmNbElm. What changes is that the bytes after the terminator are no longer zeroed, so any code that reads past the terminator needs a look. strnlen is POSIX and not std::, so I should check that it is available on every build target and that <cstring> is included. Tests should cover short, exact and overlong texts, and capacities of 0 and 1.